The per-process fuzzing work folder is meant to be deleted when the process exits, but the cleanup at exit reads the folder name after that string may already have been destroyed. As a result, removal can act on garbage or fail, leaving stale folders in /dev/shm or the temp directory. Exit cleanup should work reliably.

Today `workFolder()` keeps the path in a function-local `static const std::string`, built by a lambda that creates the folder with `mkdtemp` and registers an exit handler which calls `workFolder()` again and runs `fs::remove_all` on it. The handler is registered inside the initializer, before the string finishes constructing, so the string's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and in practice it can leave the folder behind.

I want the name to outlive every exit handler, so I keep it in a heap-allocated `std::string` that is never freed, hold a static pointer to it, and return a reference through that pointer. Moving the handler's registration after construction would be more fragile. The one-time leak is harmless. The comment needs to explain the intent. The signature and callers such as `clearWorkFolder()` stay as they are. A test should start a process that uses the folder, let it exit normally, and check that no `chipshift-fuzz-` folder remains.